In LineAsUtf8, the loop that turns each text unit into bytes is hard to read. Two interleaved conditional pushes make it hard to confirm which byte comes first for narrow, little-endian wide and big-endian wide input. I want it rewritten so each encoding's byte order is obvious, with identical output.

Right now each unit goes through two pushes. The first runs only for wide input and picks the high byte for big-endian and the low byte otherwise. The second always runs and picks the high byte only for wide little-endian. When I trace it, narrow gives the low byte, big-endian gives high then low, and little-endian gives low then high. So the behaviour is correct, but you have to trace both conditions together to see it. That is why I keep the behaviour and only restructure.

I will compute the low and high bytes once, then branch three ways, one branch per case, appending the bytes in order. A units value wider than 16 bits is cut down by the same char cast as before, so nothing changes there. The rest of the function, including the later wide-input conversion step, stays as it is. A test should pin the exact byte sequences for one sample unit in each of the three modes, so that any future edit that swaps the order shows up.